The bar length check that warns when a bar's listed length and cosine do not fit its end nodes has grown into one long function. It finds the misfit bars, blames a mistyped node coordinate where the bars at that node agree, searches for node numbers that would fit, and writes each warning. That makes it hard to read and to change. I want it split into clearly separated steps with the same behaviour: the same warnings, in the same order, naming the same bars and nodes, with the same advice.

Today find_bar_length_hazards does everything inline. It builds a vector<bool> off, one entry per bar, set when fits fails for the bar's ends. A bar is spared when both end numbers appear in written_numbers(watch) and fit under that mapping, so a node section numbered out of order is only reported at its own records. A separate `any` flag lets the function return early when no bar is off. Next, a pass over the nodes collects the off bars at each node, tells the node through tell_node when a place exists where all of them fit, and clears those bars. Finally it loops over the bars still off. For up to SEARCHED_BARS of them it searches for fitting node numbers and picks a column, then builds the bar_misfit phrase from the listed and computed length and cosine, adds bar_misfit_beyond when an end number exceeds the node count, adds bar_misfit_why and the advice, warns at watch.bar_line(k), and records the bar in named.bars.

Nothing here is wrong. The function simply mixes four stages, and the reader has to keep bars, nodes, by_number, any and off in mind all the way down. The neighbouring near-symmetry check is being split in the same spirit.

I'll pull three helpers into the anonymous namespace. The first returns the off vector. The second tells the misplaced nodes and clears their bars in the vector, which it takes by reference because that clearing is what keeps those bars out of the last stage. The third builds and emits the warning for one misfit bar, given its column and fitting phrases. The search for fitting node numbers stays in the main loop, because it owns the `searched` counter and picks the column. Moving it would mean passing that counter around for no gain. The closing brace of the anonymous namespace moves down so that find_bar_length_hazards stays the only exported name. Its comments go with the helpers they describe.

The `any` flag disappears: once the off vector is returned, I test it with std::find for a true entry. The result is the same early return with nothing named. I need to confirm that <algorithm> is already included, and add it if it isn't. The bars and nodes locals go away. Each helper reads f.bars.size() or f.nodes.size() itself. The node count in the warning helper must be the same value the beyond test used before.

The order of the stages has to hold exactly. Nodes are told before any bar search, so the bars cleared there neither take a search slot nor get their own warning. `searched` still counts only bars that stay off, in index order, so the SEARCHED_BARS limit falls on the same bars as before. The warning text and its arguments, and the zero cosine when the computed length is zero, must carry over unchanged, and so must the order of the phrases: misfit, beyond, why, advice.

Since behaviour should not move, the existing geometry tests are the main check and should pass without edits. It is still worth pinning down a few cases if they aren't covered: a node with a mistyped coordinate is named once and its bars are not warned separately; a renumbered node section raises no bar warning; a bar whose end number lies beyond the node count carries the beyond phrase; and when more than SEARCHED_BARS bars misfit, the later ones are warned without advice.